The menu input handlers each decide on their own which highlight picture to show after the selection changes. Keyboard navigation, the Exit and Clear answers and the mouse handler all hard-code a picture count per screen, and the Options screen has its own special case. One record also mixes the typed-field state with the hover state. Each screen's highlight rule should live in one place that every handler uses, typed text and hover state should be separate, and answering the "send score?" question should follow one rule whichever input answers it.

Today FormKeyUp keeps all its input state in one `entry` record. That record holds the edit flags, the rounds text, the key sum and the entered name. It also holds a nested `hover` and an `OptionsBackFlag`. After Up or Down, the handler picks the highlight by hand: `ShowOnlyHighlight(sel, 7)` on the main menu, `ShowOnlyHighlight(sel, 3)` on high scores and help (only when the step beeped), and `SetHighlightVisible(1, sel == 5)` on Options. The Exit "no" answer and the Clear answers repeat this with literal arguments such as `(7, 7)` and `(1, 3)`. The mouse-move handler has its own copy, driven by `hit.highlightCount`. Each call site has to know how many pictures a screen has and which slot holds Options' "back". That is why the rules drift apart.

I'll route every one of these call sites through a single `ShowSelectedHighlight()` on the form. It reads `Scene` and `menu.SelectedItem` and applies the screen's rule. On Options it shows slot 1 only when item 5 is selected. Elsewhere it shows only the selected item among 7, and the multiplayer screen gets extra handling for items 3 and 4. Giving the rule its own per-screen picture count would just move the hard-coded numbers somewhere else. Keying the rule on the scene lets BuildOptions, BuildHighScores and BuildHelp call the same function once they set their selection. One subtlety follows from this: the function reads `Scene`, so in the Exit "no" paths the scene has to become `scene::Menu` before the call. Before, the highlight was set first and the scene second. In the keyboard handler I'll also fold the three navigation branches into one condition that keeps the old guard: high scores and help refresh only when the step beeped.

The high-score and help screens now go through the same 7-slot "only selected" rule where they used 3. I still need to check that `ShowOnlySelected` leaves the unused slots hidden on those screens, so that nothing becomes visible that wasn't before.

The state split is mostly mechanical. Typed-field state (`EditAddText`, `EditRounds`, `EditPlayerName`, `EditSessionName`, `RoundsText`, `KeySum`, `EnteredName`, `DialogGuard`) moves into `text`. Hover flags become a plain `hover` member, and `OptionsBackFlag` becomes `hover.OptionsBack`. The member helpers `ClearAllButLeave()` and `Any()` become free functions, `ClearHoversButLeave(hover)` and `AnyHover(hover)`. The mouse file, form_menus and the form header must change with this file, and `ui/entry_state.h` gives way to the input-state and scene-text headers. BuildMainMenu now resets the edit and hover flags itself instead of calling `entry.ResetForMainMenu()`.

Two smaller moves ride along. `ShowScoreTable` leaves this file, but the Escape path on the Send question still calls it, so its declaration and body have to live elsewhere. The Enter/Space answer on Send used to choose inline. Item 1 submitted the score; anything else inserted `EnteredName` with `FinalScore` locally and went back to the score table. That choice moves behind `AnswerSend()` so a mouse click on the same dialog can share it. The Escape path stays different on purpose, as its comment says: nothing is stored or sent.

Tests should pin a few things. Up and Down on each screen should leave exactly the expected highlight visible: on Options, slot 1 only when item 5 is selected, and on high scores and help no change when the step doesn't beep. Answering "no" to Exit should land on the menu with item 7 highlighted. Clear should return to high scores with item 1 highlighted. The key sum should still wrap at 32 bits, and the typed fields should behave as before after the rename.